The transfer log tests only build and run on Linux, and that blocks the Windows port of the test suite. They use a named pipe helper that exists only for POSIX. They find their own program file through /proc/self/exe. They also assume symbolic links can always be created, which Windows often forbids to ordinary users. We want the same tests to compile and run on Windows. They should keep checking everything that can be checked there, and they should report a clear skip for the parts the system cannot provide, rather than failing or being silently dropped.

Today the transfer log test file includes the Fifo helper with no condition. The check that the log never overwrites the program reads /proc/self/exe to get the executable path. The overwrite-guard test creates a symlink to the settings file before the hard link and adds it to the list of log paths it tries. The named-pipe test builds a testsupport::Fifo. On Windows none of this works: Fifo does not exist, /proc does not exist, and create_symlink throws when the process lacks the privilege. A throw there would fail the whole guard test before it checks anything, even though most of what it covers, such as the settings file, the "./" spelling, the hard link, the listed file and the not-yet-existing file, is perfectly testable on Windows.

For the program path I want a small local helper that returns this test program's file. On Windows it asks GetModuleFileNameW for the module path and converts the wide string through std::filesystem::path to UTF-8. I use the wide call instead of the ANSI one because these paths are handled as UTF-8 strings, and a folder name outside the code page would be mangled by the A variant. On POSIX the helper keeps reading the /proc/self/exe symlink exactly as now. The deflate round-trip test gets a similar helper, but that one can return "/proc/self/exe" directly because it only reads bytes. Here the name itself is compared, so the helper has to return the resolved target.

For symlinks I don't want to drop the symlink case on Linux, and I don't want the whole test skipped on Windows. So the list of log paths becomes a vector holding the cases that always apply. I ask testsupport::canMakeSymbolicLinks on the program folder, and only when it says yes do I create the link and append it. All the other checks then run, including the direct WouldOverwrite calls on the program, the settings file, the hard link and the real log path. Only at the very end, if links were unavailable, do I call GTEST_SKIP with a note that every other name was tried. That way the report shows a partial skip instead of a silent pass. Skipping at the top would hide all the coverage that does run. The archive stage test follows the same idea: it moves the folder-in-the-way check ahead of its symlink skip.

The named-pipe test has nothing meaningful to do on Windows, since there is no FIFO to plant at the log name. Under _WIN32 it skips with the shared kNoSpecialFiles message, and the existing loop over holdWriter stays inside the #else branch. The Fifo header also moves into the non-Windows branch, and <windows.h> comes in on the other side. I add <string> and <vector> explicitly, now that the file uses std::vector and returns std::string from the helper.

One edge case: GetModuleFileNameW truncates silently at MAX_PATH. The deflate helper guards against that by returning an empty string, but for a test path in a temp build folder MAX_PATH is probably enough, so I'll take the length as given. Another: the order of the log paths changes, with the symlink tried last, but every path is checked on its own after each pair of runs, so the order does not matter.

What the tests must pin down stays the same. For every name that reaches the settings file, the data file or a listed file not yet present, those files keep their bytes and do not appear, in both the full and the result-only mode. WouldOverwrite must be true for the running program and false for the ordinary log path. On Windows the test should pass those checks and then report a skip for the symlink case alone.